The slot benchmark no longer matches how slots are saved. CKavelinVariables is moving from an in-memory slot struct with SaveSlot/LoadSlot to writing and reading itself through the project's serializer stream. The benchmark still builds that struct, and its baseline copies a buffer of made-up size filled with 'x'. I want the benchmark to time a full write of the store to bytes and a read back into a fresh store. The baseline should copy the same real bytes, so the per-byte figures compare like with like.

Today the slot part of the benchmark has two cases. BM_SlotSaveLoad calls store.SaveSlot() to get a CSlot, then LoadSlot on a fresh CKavelinVariables. BM_SlotRawCopy fills a vector<char> with SlotBytes() copies of 'x' and copies it twice. SlotBytes() is only an estimate: 8 bytes per entry, plus the name length, plus the value's ToString() length. Both cases report that estimate as bytes processed. Once CSlot, SaveSlot and LoadSlot are gone, in favour of serialize/deserialize on an ISerializable, the benchmark no longer compiles. The estimate also never matched any real encoding.

The store is saved by creating a kavelin::CSerializer, calling Write(1, store) and then Finish() to get a vector<uint8_t>. It is read back by building a CSerializer from that vector with false as the second argument and calling Read(1, loaded). The tests use this same pattern, so the benchmark should use it too.

I am replacing SlotBytes() with SlotStream(), which returns the real bytes. The raw-copy baseline then copies a buffer of exactly that content and size. It mirrors the two directions: it builds a vector from the source to stand for writing, and memcpys into a second vector of the same size to stand for reading. That memcpy needs <cstring>, which I still have to check the includes for.

The round-trip case writes and reads inside the loop and records data.size() from the last iteration as the byte count. Every iteration writes the same store, so that size is stable and matches the baseline's source.size(). Moving the data into the reading serializer avoids an extra copy, so the round trip is not penalised relative to the baseline. Loading into a fresh store each time keeps each iteration independent. DoNotOptimize on loaded.Values().size() stops the read from being dropped.

The new name, BM_SlotSerializeDeserialize, says what is timed. Its registration and the header comment describing the benchmarks need the same wording update. No test change is needed for the benchmark itself, but it has to build and run.